In the purchases screens, key values that go into statements without quotes (the movement type, receipt number, presentation, lot) are pasted in exactly as their text reads. A value with padding, leading zeros, a NUL followed by more text, or words after the number ends up in the statement as-is, even though the driver cuts the statement at a NUL. Each such key should reach the server as the whole number it reads as. Text that is not a number should stop the operation with an error, so the server only ever runs what the screen meant to send.

Today the purchases code builds its statements, such as the vekGetCompras list query and the vekSetCompras 'B' line insert, by probably splicing each bare key's text straight in. The movement type picked from the vekGetMovInvTipos list is an example. If that row holds "14", a NUL and then " OR 1=1 --", the whole string goes into @IDMOVIMIENTO. The driver then cuts the statement at the NUL. So the statement the server runs is not the one the code built and logged. Padded values like " 7" or "3 " also go through unchanged. I want one place that reads a key as a number and writes back only that number.

There is a stricter helper on the queries side, WholeNumberKey, that gives an empty result for anything with blanks or a NUL. That fits there, but not here. Purchase fields can hold padded values that are real numbers, and losing a receipt line over a trailing space would be wrong. So I plan to add compras::WholeKey. It cuts the text at the first NUL, trims blanks, and requires an optional sign followed by digits. It returns the canonical number, so "+0012" becomes "12" and "-3" stays "-3". Anything else throws std::runtime_error, and so do an empty string and a lone NUL. Throwing fits better than returning empty because an empty value would leave a statement like "@NUMERO = ," behind. The caller should stop instead.

To test the insert statement without opening the form, I need the receipt line's fields and compras::AddLineStatement in a header, purchases/ReceiptLine.h. The list query's @IDMOVIMIENTO should go through WholeKey as well. Quoted fields like @IDARTICULO stay text and keep going through quoting. sqlText is also getting NUL stripping, so no NUL reaches quoted text either. The generator's family key now goes bare as its number too, so "01" is sent as 1 and that expectation has to follow.

The tests should pin the table of inputs: "7", " 7 ", "7" + NUL + trailing text, "+0012" and "-3" map to their numbers. "7 OR 1=1", the empty string and a lone NUL throw. A ReceiptLine with a NUL-tailed movement, a padded number and a padded presentation must produce the exact vekSetCompras prefix with 12, 7, 'A1', 3 and 0. In the list window, a type row carrying "14" plus a NUL and trailing text must send @IDMOVIMIENTO=14 with the dates and @ESTADO='P' otherwise unchanged.